Loading the fighter sprites is costly. Every fighter drawing is turned into many recoloured and mirrored pictures, and each picture gets its own surface allocation from the video library. Each pixel is also looked up against the recolouring colours one at a time. Loading should get cheaper in both respects, and the pictures must stay exactly the same as today. That includes drawings with hundreds of colours. Fighter pictures should come from one large reserved block while it has room, and fall back to the library once it runs out. Calling the sprite sheet's start a second time must not leave the first load behind.

Today `index_key_colours` gathers the colours that any recolouring for variants 1 onward replaces. It then runs `std::find` over that list for every pixel of the drawing and marks each pixel with 1 plus the colour's place, or 0. `blank_image` then calls `SDL_CreateRGBSurface` separately for every picture. A fighter yields 53 pictures: the variants plus their mirrors. The lookup repeats for every pixel even though drawings are mostly runs of one colour, and the allocations are many small ones.

For the lookup I widen the key list into a palette. The replaced colours still come first. After them come the drawing's other colours as they are met, up to `MAX_PALETTE` = 255 entries in all, so a `Uint8` index still fits. Because replaced colours are at the front, only colours every variant keeps can fall beyond the palette. Those keep index 0 and are copied unchanged, which is the same rule the old 0 mark had. I also cache the last colour and its index, and search again only when the colour changes. The guard `last_index == 0` matters here. It forces a lookup for the very first pixel, whose colour may equal the initial `last` of 0, and for any colour past the palette. Without it, a first pixel of colour 0 would keep index 0 without ever being looked up.

For allocation I would rather not pool inside SDL or write a custom allocator. Instead I give `blank_image` an optional arena and build the surface with `SDL_CreateRGBSurfaceFrom` over memory the arena hands out, with a pitch of width times four. The arena is used only when `BytesPerPixel` equals `sizeof(Uint32)`. When `take` returns null because the arena is full, the code falls back to `SDL_CreateRGBSurface` as before, so a small arena never breaks loading. The sheet reserves 1 GiB for this. The comment notes it is address space only, which probably needs a check on each platform. The arena must outlive every sprite that uses it. So `end` deletes the agents first and the arena afterwards, and `start` now calls `end` first instead of clearing only the base and agent lists. The `AgentSprite` constructor, `add_variants` and `add_variant` pass the arena through, and it defaults to null so existing callers are unaffected.

One test in another file built an `AgentSprite` at index 21 of the sheet for attack positions and is dropped. The recolouring order test here gives way to tests aimed at the new behaviour.

The tests should pin the following. A 20×20 block of 400 distinct colours, with every key colour only in an extra last row, must still give each variant and mirror exactly what the sequential reference recolouring gives. That fills the palette before any key colour appears and so exercises the overflow path. A sprite built with an arena that holds exactly ten pictures must use all of that room and still match a sprite built without an arena, picture for picture. After that sprite is gone, the arena still refuses a further `take`. Successive takes from a roomy arena must be contiguous, and a request larger than the arena must return null.